The folder chooser sets its file list's button-face background by editing the palette inline. It also clears the thumbnail grid with a cell count of 12 that is kept apart from the page step the control window's page buttons use. Those two should be one page-size number, so they cannot drift apart. Repeated widget styling should stay in one place.

In the FolderChooser constructor I take File1's palette, copy the Button colour into Base, and set it back. That is widget styling the dialog should not have to spell out, so I'm moving it onto FileList as a small helper and calling that. When the Open button is clicked, Command1_Click clears every grid picture by looping up to ThumbnailGrid::kCells. ThumbnailGrid and ControlWindow each also keep a private kPage of 12 for stepping CurIndex12. The grid's size and the page step are the same number written in three places.

I'm folding them into one public ThumbnailGrid::kPage, with a comment saying it is both the cell count and the page-button step. This loop then uses it like everything else. kCells goes away, so the grid tests and the random-click driver also have to switch to kPage. Behaviour should not change: all 12 cells are still cleared before the grid shows. The existing tests on picture names and page contents should still pass as they are.